When a message layer gets both an "indent" rule and a "wordparts" rule, only the later one is remembered as that layer's rule. A save made after both, followed by a load, brings back a page that obeys just one of them. Text printed after the load then wraps and indents differently from how it did before the save. Both rules should survive a save and load whatever order they were given in. Slots written by earlier builds, which hold "wordparts" where the indent rule is kept, must still load correctly.

Right now tagWordparts writes its block into currentIndentBlocks for the current message layer, which is the same slot that "indent" uses. Whichever of the two tags runs later overwrites the other. At a page turn that single block becomes the page-start indent block, so a load replays only one rule. The cure is to give word parts records of their own, pageStartWordPartsBlocks and currentWordPartsBlocks, next to the prohibit and indent pairs. Separate records fit better than trying to store two blocks under the indent key, because every consumer already handles one block per layer per kind.

The new maps have to be serialized, which means two new slot tags, kPageStartWordParts (85) and kCurrentWordParts (86), keyed by message layer like the others. They also have to be cleared in clearHistories and filtered in dropUnsafeBlocks and dropUnsafeFileNames. I'll collect the three pairs behind one ruleBlocks() accessor so those loops can't miss a kind again. The replay on load should probably go through the same accessor. That still needs a look, because the accessor's order is the order a load replays them.

Old slots carry "wordparts" blocks inside the two indent maps. So after transferRecordFields reads the fields, separateWordParts walks both indent maps and moves any block named "wordparts" into the matching word-parts map. It uses try_emplace, so it never overwrites an entry that a new-format slot already filled. Moving the block out and erasing it from the indent map keeps indent replay from running a wordparts tag. Tests should pin down three things. Both current blocks are named after their own tags after "indent" then "wordparts". An rp keeps the word-parts block separate. And a saved page prints the same layout after a load whichever order the two tags were given.